The printed quote has no picture of the trip: the route shows on screen but never on paper. When the quote asks for a map and its stops have positions, the printout should end with the route drawn on the world map, so customers can see the trip at a glance.

The printer surface can write text and place images at a current position in twips, with a drawing switch so that layout passes move the position without painting. The quote composer now ends with a route map and calls a new map() on the abstract surface, so the Qt printer surface needs its own version. I convert the box to pixels at the current position and let MapPainter fit the built-in WorldMap and the route into it. The style comes from MapStyle::forResolution of the device's logical DPI, so lines keep their weight on paper. Around the map I draw a frame in the coast pen with no brush, and I save and restore the painter so that state does not leak into later text.

As with image(), painting happens only while drawing is on and the painter is active. In every case x goes back to zero and y grows by the height, so layout passes and page breaks agree with the real pass. A test surface records the map as a text item listing its stops and the box size. Tests should pin down that item and the position after the map: on the last page when the map fits, otherwise on a page of its own.